The Range Builder dialog is laid out in fixed pixels and forces its own dialog font. With a larger application font, its labels, name box and buttons clip their text. The dialog should follow the application font and keep every text whole, while the colour strip stays at its pixel size.

Today TdlgRange calls setFont(syslook::DialogFont()) and gives each control a fixed geometry at the moment it builds it. The strip sits at 8,24 with height 49. AddButton takes a QPoint for each button (8,128, then 176,128, then 256,128). The name label is moved to 8,4 and sized once. FitMemoToItsText then sizes the memo. None of this responds to the font, so text is cut off at larger sizes. I plan to drop the forced font. The build step will only create the controls. A single PlaceControls pass will then work out every rectangle from design constants measured against the design font, scaled through the FontScale support. The one exception is the strip, which is a picture and keeps its pixels.

PlaceControls has to reposition the name label, so I need a m_lblName member instead of the local variable used now. AddButton loses its position parameter. The memo's height depends on how its help text wraps at the width it is given, so HelpTextHeight(memoWidth) replaces FitMemoToItsText. The buttons' top then follows from the memo's bottom. The name hint must still be raised above the strip. A test should run the dialog under larger application fonts and also under the design-sized font. It should check that every label, button and edit shows its whole text, and that the strip keeps its size.